The Codex CLI version check during installation spells out its own two-step sequence: run the version command, then parse the labelled version line. This duplicates logic that belongs in one reusable place. The check should get the version line in a single step with unchanged behaviour. The one-line early return in request validation should also be made readable.

Right now verify_version locates the CLI with locate_codex_cli. It then calls run_codex_version with run.state.limits.versions, returns early on failure, and passes the output to version_from_output with kCodexVersionLabel. Every caller that wants the Codex version has to repeat that run-then-parse pair and its two error checks. I want a single helper, codex_version_line, that takes the context, the CLI and the limit and returns the line or an error. verify_version then only checks one result before storing it in run.state.version. Both failure paths (the command failing, or no labelled line) must still come back through the same expected error, so the helper has to propagate each error unchanged.

While I'm here, I'll also split the crammed if in check_request into a braced block. That is purely cosmetic. I should check for other callers of the run/parse pair that could use the helper. Tests should pin down that a missing version line and a failing version command each still surface as errors, and that a good line lands in state.